Games can build numbers of the integer kinds with int64() and ptr(). When such values go to the drawing, text, tile, surface, colour and display built-ins, they are not treated as the numbers they hold: shapes, sprites, tiles and text can end up in the wrong place or at the wrong size, and a number given to draw_text may not be drawn as its text form. These built-ins should accept int64 and ptr arguments exactly as they accept reals. The result should be pinned down by an end-to-end screen test that checks the drawn pixels.

Each built-in file keeps its own small set of argument readers in an anonymous namespace: a base reader (D or Arg), I and B, and in some files also T, F, N, FL and CI. Their header comments describe them: I rounds with halves to even, T truncates, N narrows to float and then rounds, FL narrows to float and then floors, B means at least 0.5. Every one of them is built on Function_ArgReal, and the display file's comment says numbers are read "without a kind check unless stated". That is probably where the trouble starts. An argument made with int64() or ptr() does not hold a double, so reading it as a real likely gives a wrong value instead of the integer it carries. A rectangle corner passed as int64(10) would then not land at 10.

Fixing each copy of the helpers in place would mean the same kind handling written out in the display, tile, texture/text and graphics files, and they would drift apart. So I am removing the local inline readers and calling the shared readers in Code_Args.h in every handler: Arg_Round in place of I, Arg_Bool in place of B, Draw_ArgFloatRound in place of N, Draw_ArgFloatFloor in place of FL, and the matching ones for the rest. The rounding rules have to stay exactly as the old comments describe them, so the only difference is which value kinds are accepted. The TILE_GET macro takes the reader as a parameter, so the tile getters only need the new name passed in. The includes of RealConvert.h and Function_Math.h can go wherever they are no longer used. The texture file keeps RealConvert.h, because TextureArg still does its own conversion.

In the display file, FileName is removed, and its comment moves onto NameGiven: any kind other than a string names no file, the same as an empty name. I need to check that the screen savers still pass nullptr for a non-string argument once FileName is gone.

Text is a separate case. draw_text and string_width_ext take a value that is either a string or a number, and a number is drawn in its text form. An int64 holding 42 has to come out as "42" and measure exactly like string_width("42"). I still need to check that the path that turns a value into text covers the integer kinds.

The test builds a room with one object. Its create event adds a tile, creates a surface and calls colour_get_red and make_colour_rgb, passing most arguments as int64 or ptr. The surface must report "surface 6 4", red must be 0xFF, and rgb must be 0x030201. The draw event draws a filled red rectangle, a yellow sprite and the text int64(42), with coordinates mostly given as int64 or ptr. The screenshot is then checked at fixed spots. The rectangle must cover (10,10) and (20,20) but not (31,20). The sprite must run from (60,10) to (67,17), with (69,13) still room colour. The orange tile must run from (10,40) to (17,47), with (19,44) still room colour. The GUI event prints the width of int64(42) next to the width and height of "42". The test requires the two widths to be equal and greater than 5.

For the text pixels, the existing test already counts white pixels inside and outside the text box. I am moving that loop into a CountWhite helper that returns inside and outside counts, so both tests can use it. The new test scans rows 55 to 100, expects more than 10 white pixels inside the box at (20,60), and expects none outside it. The tile, rectangle and sprite are not white, so the row range stays clear of them.